The HID device controller decides for itself that an unopenable lamp gets a line on standard error. It does this once per path, and the lamp's identity is baked into a generic platform layer. The layer that owns the lamp should be told whenever any present device can't be opened, so it can decide how to tell the user.

Today THidDeviceController::OpenDevice, when hid_open_path fails, checks IsLampIdentity on the vendor and product id. It writes InaccessibleLampLine to std::cerr only the first time a path lands in reportedInaccessible_. That makes the generic controller depend on the lamp notice header and on iostream. It also hides the failure from whoever consumes the events. The lamp link, which is the real owner of that policy, has no say in how the user is told. Moving the check behind a flag or a callback would still leave lamp knowledge in the controller. So instead I'll raise a new event on THidControllerEvents, carrying the path and both ids, at every scan that fails to open a device. Then reportedInaccessible_, the std::set include and the stderr write all go.

Deduplication is now the listener's job, so LampLink's accessNotice_ should probably filter by lamp identity and remember what it has already reported. Every implementer of the events interface needs the override, including the test doubles. The tests' lamp link can no longer use IsLampIdentity and should match the fake bus's LampDevice instead. A test should pin down that an unopenable device raises the event on each scan and is not listed. It should also check that the event log records its path and ids.